Two bench tools each carry their own wx log target class that remembers the last message, and both repeat the same setup code that disables timestamps and installs it. I want one shared version in the bench support header, so both tools stay in sync when a load fails and reports why.

Right now the scan bench defines a LastLog class and the load bench defines a CollectLog class. Both derive from wxLog, override DoLogTextAtLevel to keep the last message in a std::string, and are installed the same way: wxLog::DisableTimestamp(), create the target with new, then delete whatever SetActiveTarget returns. Both are private copies in anonymous namespaces, so a fix to one will not reach the other. The scan bench already includes benchsupport.h, so that header is the natural home for a single LastLog.

I'll move the class into that header with an inline InstallLastLog() that runs the three setup steps and returns the pointer. That way callers still read `last` after a failed load. The header then needs <wx/log.h>, and the scan bench's own include can go. The install stays a function and not a constructor side effect, because wx takes ownership of the active target. The returned pointer stays valid only while nothing else replaces that target, which is true for both mains. For tests, I'd check that a failed load still prints the last wx message and that both tools build against the shared header.